The quasi-Newton minimisers (mbfgs, bfgs and lbfgs) run to completion silently. A caller who wants to watch progress (energy, gradient norm, step length per iteration) for logging, plotting or early diagnosis has no way to see it without rerunning with different iteration limits. I want each of these minimisers to accept an optional callback that is told, after every line search, the iteration number, the objective value, the gradient norm, the tolerance and the accepted step. Existing calls must compile unchanged, and a run that is watched must end at exactly the same point as one that is not.

Today mbfgs and bfgs both hand their work to detail::quasi_newton. That function takes a steepest-descent first step and then loops. Each pass copies x and g into s and y, calls linesearch, which returns only the objective value, forms the pair, checks k against max_iterations and the gradient norm against allowable_residue, and asks the Direction callable for the next d. lbfgs has its own copy of the same loop. Nothing leaves these loops until the result comes back, and the accepted step length never leaves linesearch at all, because it returns trial.value and discards trial.step.

So there are two gaps. The report needs the step, so the line search has to return the whole accepted line_point. I keep the old double-returning linesearch as a thin wrapper over a new linesearch_point, which means other callers are unaffected. In the minimisers I switch to the point-returning version and read .value for f. The report itself is built by a small detail::report helper from k, f, the gradient norm, allowable_residue and the step, so all three methods fill it in the same way.

For the callback I add an iteration_observer template parameter defaulting to no_observer, taken by value with a default-constructed argument, and passed by reference into quasi_newton. I guard the call with if constexpr (observed<O>), so the unobserved path compiles to what it was before. I choose this over a std::function or virtual interface because those would cost an indirect call on every iteration of a hot loop, and a defaulted template parameter keeps every existing call site source-compatible. The report goes out right after the line search and before the stopping test, so the final iteration is reported too, including one that stops on max_iterations. That gives exactly one report per iteration, the count in result.iterations.

Edge cases: the first line search, done before the loop in lbfgs, has to be reported with k = 1, and the loop reports after k is incremented. In quasi_newton the single loop covers both. The observer only reads values that are already computed, since norm(n, g) is recomputed on a g that is no longer changed. That should leave x bit-identical, though the floating-point behaviour is worth a test. The iteration_report type and the observer concept probably live in a new observer.hpp that the line search header includes, and they need fields such as increment and load. I should check what defaults those fields get.

The tests should run each method on a simple objective with an observer that stores the reports. They should check that the observed final x equals the unobserved one exactly, that there is one report per iteration, and that report k matches a run limited to k iterations in energy and gradient norm. They should also check that iteration, allowable and step are sensible. On a quadratic started from zero, the first reported step should equal the exact minimiser b'b / b'Ab along the gradient.